Surface functions for polished stones all have to dig the noise generator and the point back out of the Sample struct before they can texture anything. That adds boilerplate to every stone and makes it awkward to pass a named function instead of a lambda. The texture inputs (noise and point) should be handed to each surface function directly, so that each stone's surface reads as a plain function of where it is.

Right now polishedShader builds a Sample holding pebble, noise, finish, point and normal, and calls the surface with only that. Every surface then unpacks it, as lapisTop does with its local n and q aliases, while amethystRock writes s.noise and s.p inline. Celestite's rind is an inline lambda doing the same. The noise is not part of "the stone around a point". It is only the source for texturing. So I'm dropping it from Sample and changing the Surface pointer type to take the Noise and the point up front, with the Sample last for lighting through lit().

In polishedShader the call becomes surface(noise, p, {pebble, finish, p, n}). The point still goes into Sample as well, because lit() may need it. Every surface has to move to the new signature: lapisTop, amethystRock, and the celestite rind, which I'm lifting into a named function. Since Surface is a plain function pointer, any capture-less lambda anywhere else also needs a look. The rendered images should come out pixel-identical, and a reference-image comparison would pin that down.